The start-up benchmark's first-start case does not time the start as the program really makes it. The program also sets the application's window icon, and that cost is missing from the measurement. The cases also assume a fixed run order. Running the later-start case alone, for example through a filter, finds no application object. Running the first-start case when an application already exists gives a meaningless number. The benchmarks should measure the real start and hold up when run alone.

Today BM_FirstStart builds the TzApplication and then the wizard through createWizard, timed once. The real start also sets a window icon via applicationIcon() and QApplication::setWindowIcon, and loading that icon probably costs something the first time. So I add the same call inside the timed loop, between the application and the wizard, and pull in app/appicon.h. I do it this way, not by changing createWizard, because the later starts reuse the same application and only the first start pays for the icon. Its comment gets updated to say the icon is part of it.

The order problem has two sides. If BM_FirstStart runs after another case has already created `application`, it would replace the object and time something other than a first start. It should skip with an error saying only the first start in the process can be timed, and return before the loop. BM_StartUp, run alone under a filter, would find `application` null. It should create one untimed before its loop. A check worth making is that running each case alone gives a result, not a crash, and that BM_FirstStart run second is reported as skipped.